When a network service is renamed while the tunnel is up, its DNS, search-domain and IPv6 backups are keyed only by the old name. They then fail to land back on the right service when the tunnel comes down. Each backup should follow its service through a rename, so the user's original settings are restored on that service.

In HelperService::bringUp I pass overrideDNS and disableIPv6 a callback that only calls recordJournal() after each backup entry is stored. The journal keeps backups by service name alone. After a rename, tearDown or replay targets a name that no longer exists. Worse, the service under its new name already carries the tunnel's DNS, and it would be backed up as if those were its own settings. The fix is to journal each service's identity (hardware port and device) next to its backups. I do this with a ServiceListing built from settings.networksetupTool. The recorded callback now calls listing.recordIdentities(tunnel) before recordJournal(), so identities reach disk with every entry. An earlierName callback lets overrideDNS ask which old name a service with the tunnel's settings had, so it copies that backup instead of the tunnel's values. disableIPv6 gets the same recorded callback.

The network-change follower needs the identical wiring, and teardown has to follow renamed services before restoring. A test should check replay in four cases: a renamed service gets its settings restored on the new name. Two services sharing the identity, no matching service, or no listing all fall back to the old name.